The benchmark's message-loop counter reports only how many slices ran longer than the limit and the longest one. When a run shows a handful of long slices, there is no way to see each one's length, its CPU share, or when during the count it happened. That makes it hard to tie a stall to what the benchmark was doing at that moment. An opt-in way to print each long slice as it happens is wanted.

Right now MessageLoop times every slice it runs in both wall time and thread CPU time. It keeps longestWallMs and longestCpuMs, and it counts slices over longSliceMs in longWall and longCpu. Nothing is kept about the individual slices, so the totals cannot say whether one bad stall or several spread across the run caused them. The work that puts slider frames on a worker ahead of paints is exactly the kind of change where I need to see when the stalls fall. I will print one line to stderr for each slice whose wall time exceeds longSliceMs. The line gives the wall and CPU milliseconds and the offset in seconds from the start of the count.

For that offset I need a start time. I will add an origin member set from getMillisecondCounterHiRes. Because reset() assigns a freshly built object, origin restarts along with the counts. The print is gated on the TARNWELL_BENCH_LONG_SLICES environment variable, so normal runs stay quiet and the counting is unchanged. The getenv call only runs for slices that are already long, so it costs almost nothing. The class comment should mention the variable. The print needs cstdio and cstdlib. This is diagnostic output, so no test needs to pin it down.